The confirmation box always makes No the Enter default. That suits destructive questions, but for harmless ones, like "this custom query isn't set up yet, set it up now?", Enter should accept. Callers need to choose the Enter answer, with No staying the default.

Today MessageBox::question passes QMessageBox::No as the default button to QMessageBox::question on every call, so pressing Enter always answers No. For questions where a wrong Yes deletes or overwrites something, that is right and must stay the default. For the empty-slot prompt in QueriesArea::CxMenu_Click, saying yes only opens the query manager, so there Enter should mean Yes. I add an Answer enterAnswer parameter that defaults to No and map it to QMessageBox::Yes or No for the default button. Existing callers keep their behaviour without edits, and the header comment says why No stays the default.

The scripted path takes queued answers and logs the box, and I leave it as it is. Because enterAnswer only picks the default button, a scripted test cannot check it. The caller passing Yes has to repeat warningCaption explicitly. The empty-caption fallback to a single space stays.